In the tank volumes window, the handlers that swap which measurement field is visible, diameter or perimeter, and the cap's width or arc, read the radio buttons one by one through hard-coded array positions. They do not go through the button groups and their named choices, which the end-shape handler already uses. So the meaning of each position is implicit and easy to get wrong when buttons are added or reordered. The wanted outcome is that these visibility handlers go by the named choice of each group. What the user sees must stay exactly the same.

Today onOption2Click checks Option2_[0] and then Option2_[1], and shows Text1 or Text3 to match. onOption3Click does the same with Option3_[0] and Option3_[1] for Text5 and Text12. onOption1Click resets the section choice by checking Option2_[0], and for shaped ends it checks and shows Option3_[0]. The end-shape choice, by contrast, is read through selectedEndShape, which casts Option1->checkedId() to EndShape. The other two groups have matching enums, SectionInput and CapMeasure. They live in the core header and are described there as "which field of the pair is typed". The UI never uses them to decide what is seen.

I want selectedSectionInput and selectedCapMeasure, built like selectedEndShape, and each handler should set both fields' visibility from one boolean. That also removes the two separate if blocks, which could leave both fields shown or both hidden if neither button reported checked. For the resets in onOption1Click I look the button up with Option2->button(id) and Option3->button(id) using the enum value, rather than the array element. That needs QAbstractButton. I could keep the arrays and only give the indices names. But the group id is what checkedId() returns, so going through the group keeps reading and writing consistent. This relies on each button being added with its id matching the enum, 0 and 1. I should confirm that where the groups are built. If it were wrong, button() would return null and the reset would crash.

The enums now describe what the window shows, not what the calculation reads. So they move from the core header into the Volumes header, with comments saying "seen". Any core code that still names them needs a look. Option3_[1]->setVisible stays as it is for now. Flat ends keep their hidden cap fields untouched, and the comment should say so.

A test should click each option in turn and check that exactly one field of each pair is visible. It should also check that choosing a shaped end resets the section choice to diameter and the cap measure to width, with Text1 and Text5 shown. The shared click helper the checks test now uses should make that simple.